The free-slot cursor's scratchpad address (0x1F800050) is hard-coded separately in the split engine and in several mesh drawers, along with other shared slot and scratchpad addresses. These copies can drift apart without anyone noticing. Each shared guest address should be defined once and used by every routine that touches it, so the routines stay consistent.

In this file, `SplitEngine::settleChildren` reads the free cursor from a file-local `kFreeCursor` of 0x1F800050. It loads four halfword indexes starting at that cursor, packs them into the child record words, and then writes back `cursor + 8`. The drawers declare the same value in their own anonymous namespaces, and they also repeat the slot index array address and the near limit. The slot allocator across these files relies on all of those copies agreeing. Since the drawers are switching to `slot::kFreeCursor`, `slot::kIndexArray` and `polygon::kNearLimit`, I want this file on the same definition. That keeps any one copy from being left behind.

The change here is small. I drop the local constant and use `slot::kFreeCursor` for both the load and the store. I keep `kLevelChanged` local, although one of the drawers also declares it as 0x1F8000A0. I need to check that `slot::kFreeCursor` really is 0x1F800050 and that this file already includes the header that declares it. Behaviour should be unchanged, so the existing split tests should pin down the same child indexes and the same cursor advance of 8.